Keyboard shortcuts declared on the members of a struct variable (keyIncr, keyDecr, along with their min/max) should behave exactly as they do on a standalone variable. A user who groups related values into a struct should still be able to nudge each field from the keyboard while its declared limits are respected.

The existing Shortcut tests cover shortcuts on plain variables and on read-only entries. For a read-only entry, a key press still returns 1 but has no effect on the value. When a type is defined with TwDefineStruct, each member's definition string can carry its own keyIncr, keyDecr and bounds. What needs to hold is that TwEventKeyboardGLUT finds those per-member shortcuts on the expanded group entries and applies each one to the correct member at the correct offset. Whether the keyboard handler walks into group children, and whether member definition strings are parsed for keys, both need checking in the bar code.

The test is a two-int struct. x starts at 2 with keyIncr=x and a max of 3. y starts at 0 with keyDecr=y and no bounds. It presses x twice, expecting the second press to be consumed but clamped at the max. It then presses y once. Every press should return 1, and afterwards x must equal 3 and y must equal -1. That proves the offset is right, the clamp applies per member, and an unbounded member is free to go negative.